When the parent process is killed outright, its worker processes keep running. A worker busy with a long-running file can go on for a long time with no one to report to. Workers should end as soon as their parent dies.

Today runWorker resets the stop signals, points standard output at the report fd and then serves jobs. A worker notices its parent has gone only when the jobs socket reaches end of file. A worker stuck inside one long file never reads the socket again, so a parent killed with SIGKILL leaves it orphaned. I want the kernel to kill the child itself, so I plan to call prctl with PR_SET_PDEATHSIG and SIGKILL in runWorker right after it resets the stop signals. Watching the socket from another thread would be more moving parts inside a forked child.

There is a race. If the parent dies between fork and the prctl call, the signal never arrives. So I record the parent's pid before fork in WorkerPool::spawn, carry it in WorkerFds as iParent, and have the child _exit(127) when getppid() no longer matches. The same _exit applies if prctl itself fails. Linux sends the signal when the thread that forked exits, not the whole process, which probably matters only if spawn runs off the main thread. That still needs a look. A test should SIGKILL the parent while a worker runs a slow file and check that the worker is gone soon after.